The component ids for the HUD options dialog (MENU_HUD_OPTIONS) are defined separately in several places. The main menu keeps its own named copies, and the pause menu uses bare numbers or its own constant. These should be defined once, so that the two menus cannot drift apart when the dialog's layout changes.

The main menu cartridge defines its own named ids for the HUD options dialog's components: the SFX, music and ambience sliders (2, 3, 9) and the widescreen box and label (11, 12). It needs them because it shares the volume and widescreen events with that dialog. The pause menu refers to the same components as well. Its kVolumeSliders table uses the raw values 2, 3 and 9, and it has a private OPTIONS_FULLSCREEN of 4. So one dialog's layout is described in separate files, and an edit in one place can silently break the other.

I'm moving these ids into the shared header that already holds MENU_HUD_OPTIONS, right beside it, and adding a fullscreen-box entry there too. Then I'm deleting the local copies in the cartridge. This only works if the cartridge sees that header, which it probably already does for the menu ids, but I should confirm. The pause menu switches to the shared names. The values do not change, so behaviour should stay identical. A check that the sliders still show the current volumes and that the fullscreen checkbox still follows the display mode is enough.